The inverse tables solve mass strength from density by bisection, and each step waits for one full density evaluation, so building them is slow. Evaluating several densities together would make this faster, but each of those densities must still match the single-value result bit for bit. The test should check that.

The test now checks MixtureDensity against PlainDensity at every (w, t) in the sweep. The new batched evaluator, MixtureDensities, gives three densities at once. It interleaves three chains of narrowed sums so the processor can overlap them. The way that can go wrong is one lane's rounding depending on another lane, or on its position in the array. So I test it in the same loop with the same terms. Each lane has to agree with PlainDensity(three[m], t) exactly.

I pick three inputs that are genuinely different. One is the next double above w, via nextafter toward 2.0. One is w itself, in the middle slot. The last is the far point 1 - w. The near neighbour differs only in its last bits, so a lane mix-up shows up at full precision, and the far point pushes very different partial sums through together. The file needs <array> for std::array.